The frame tests largely repeat what the preview tests already check through the real entry point: where the panel sits in the dialog bar, the position line, the Close label, and the formatting of extreme coordinates. Meanwhile, cases a host can never produce are not covered. These include zoom-box items whose data is missing or points at another percentage, stepping past either end of the list, and applying a selection when no item is current. The frame tests should cover only what the host cannot reach, so each behaviour has one clear place where it is pinned down.

Today FrameTest builds its own frame in SetUp. It draws a metafile with a blue top-left quarter through MakeQuarterMetafile, 100 by 150 mm, and calls CreateFrame at 700 by 500. The tests then check four things: the panel's placement at the dialog bar's right end above a two-pixel separator, the "Image Position X 0 Y 0" text and the Close label, FormatImagePosition on its own including truncation into a small buffer, and the forwarding of Close. The preview tests already run three calls in a row and read the position line for 12/-3, 0/0 and the extreme values, so most of this is checked twice. The frame should be tested for what only a test holding its internals can do.

The shared setup moves into WindowTest::SetUp. It creates an empty enhanced metafile over a 10000 by 15000 page and a hidden 700 by 500 frame, and the hidden frame keeps Wine fast without a window manager. FrameTest then only needs its own helpers. These are Resize, a way to set a percentage and switch to ZOOM_PERCENT, and a reader for status-bar part 1. MakeQuarterMetafile, ScreenPixelsOfHimetric and CreateFrame leave the shared code, so any other test that still calls them needs a look. This file stops needing framewnd.h and includes zoom.h for the step functions instead.

The main addition concerns the zoom box's item data. First I check that each of the eight items carries a pointer into g_aUiZoomList at its own index. Then come the edges. At 500 percent, ZoomIn must leave everything alone. At 10 percent, ZoomOut must do the same. This must hold even in ZOOM_WHOLEWIDTH: at an end, the mode must not be knocked out of the fit mode. Next I break the data, which the host cannot do. With item 4 set to zero, stepping up from 57 with FindZoomStep must skip that item and land on index 3. With item 4 pointing at the 200 percent entry there are two items with the same value, and a step down from 500 must choose the lower index, 1. From 150, ZoomIn must end at 200 with selection index 1. That shows the step reads the percentage through the item data and not from the item's position.

A second case covers ApplyZoomSelection with the current selection cleared to -1. I seed the status part with a marker text. Afterwards the percentage must still be 57 and the marker must still be there, so nothing is recomputed or written.

For the panel, only the command filter stays. A BN_SETFOCUS from IDCANCEL and a BN_CLICKED from IDC_IMAGEPOS must not close anything, and only the real Close click reaches the frame and destroys the panel. The placement and text checks go, along with the standalone FormatImagePosition test. Its extreme values are covered by the preview sequence, but its small-buffer truncation is not, so I should decide whether that check needs a new home. MissingChildrenTakeNoRoom keeps its meaning and just reads the view's top directly.

The erase test loses "ForAThemedToolbar" from its name. A comment will explain the real reason instead: under Wine the toolbar leaves its background to the frame, the frame's class brush paints nothing, and so the frame itself fills the background with the button face. The header comment is rewritten to say the file is about cases a host cannot reach.